The side connection that ends stuck sessions connects on its own terms. It skips the server certificate verification and the session setup that the regular connections apply. It should log in exactly as the regular connections do, and refuse a server whose certificate names a different host.

Right now the session-ending routine sets its connect, read and write timeouts through mysql_options. It then calls mysql_real_connect directly with the host, user, password, a null database, the port and CLIENT_REMEMBER_OPTIONS. Nothing in that path applies sql_engine::set_verification, so the CA and host-name settings used elsewhere have no effect on it. It also skips whatever session setup the engine normally performs. The counter's open_connection has its own copy of the set_verification-then-connect sequence. I'd rather not patch a third copy in place, so I'll fold verification and connecting into one engine log-in routine that both callers use. That way they can't drift apart again.

Here I build an sql_login from the caller's host, user, password and port with an empty database. An empty name should behave like the old null database, but that needs a check. After logging in, I run the engine's session setup, then loop over the thread ids as before. Tests should issue a certificate that names only some other host. They should confirm this connection now fails, and that it still ends sessions when the certificate matches 127.0.0.1.